The molecule window offers no way to bring the picked atoms or a selected residue (for example, one chosen by clicking a point in the Ramachandran plot) into the middle of the screen. The only option is resetting the whole view. Users want a menu command in the molecule view menu that centres the view on the current selection and keeps the present orientation. It should be disabled when nothing is selected.

In this file the molecule view menu goes from the colour and display settings to "視点を戻す(&H)\tHome" and then a separator. CommandString maps each command id to a status-bar description and a short tooltip, separated by "\n". The view is gaining a centring action under a new id, kCentreOnSelection, and it needs a place in the menu. Otherwise a residue selected from the plot can only be found by rotating and zooming by hand. The natural slot is right after the reset-view entry, since both act on the camera. I'm giving it a mnemonic, &E, and no shortcut for now.

The command also needs its entry in CommandString, following the Japanese text plus QT_TRANSLATE_NOOP pattern of its neighbours, so menus and status text can be translated. Enabling is handled where the command is registered: it is enabled only with a model and a non-empty selection. The test should show the command is enabled after a plot click and that running it moves the camera centre to the mean of the residue's atoms.